When a spine's molecule describes a manifold with open (boundary) tori, those boundary edges keep gluing coordinates even when the options say boundary coordinates should not be created or should be ignored. This makes enumerations treat otherwise equal manifolds as different. There is also no way to get a purely combinatorial code of a spine's Seifert atoms for comparing spines whose pieces sit alike. Both should be available and covered by tests.

Today the description-building code goes from a molecule table to a manifold description through BuildDescriptionFromMolecule and then classifies the geometry. Nothing looks at the spine-level options. Virtual molecule edges, which stand for open boundary tori, therefore carry whatever gluing values they were built with. I want a helper, ForgetBoundaryCoordinates, that zeroes the gluing on every kVirtualMoleculeEdge. It leaves them alone only when the options keep coordinates and the boundary is not ignored. Keeping applies when OptionsAlwaysCreateCoordinatesOnBoundaryTori is set or the spine is a link exterior (SourceKind 4). Ignoring means EnumerationOfManifoldsIgnoreCoordinatesOnTheBoundary is 1. A missing molecule table means there is nothing to do.

The second need is a code that depends only on how the Seifert atoms sit, not on their exact parameters. I could compare molecules directly, but fibre parameters and gluings would break equality. Instead I work on a copy, so the spine's own table is not touched. In the copy I normalise every exceptional fibre to (2, 1) and every unit fibre to (1, 0), and I set every gluing to (0 1; 1 0). Then I run BuildDescriptionFromMolecule on the copy with -1 as the summand limit and code the result with BuildMoleculeCode. The copy's chain head and next link are cleared so it stands alone.

The header needs forward declarations for TSpine and TOptionValues. For tests I load the thickened spine "dLQbcccdero". I check that its first molecule edge has an all-zero gluing quad exactly when keep is 0. I also check that its atom code is a compound code and pin two of its words, 16 and 17, to 2 and 1.